`kvr_sys_event::wait_any` has two loops over the event list that do nearly the same work. The first consumes the first set event it finds and registers the waiter on the clear ones. The second is the last look after a time-out. Any fix to the rules for consuming or registering has to be made in both places, and they can drift apart. I want one shared routine for both looks, and `wait_any` should return exactly what it returns today, including on the time-out path.

Right now `wait_any` copies the initializer list into a vector. On each pass it walks that vector, locking each event's `m_` in turn. If `try_consume_locked()` succeeds, it records the index and stops the loop. Otherwise it adds `&w` to that event's `waiters_`, unless `&w` is already there. Null entries are skipped. On time-out it unlocks, unregisters, and then walks the list again under each lock, only consuming and returning the first hit or -1. The two walks differ only in whether they register. That makes a private static `look_any(events, waiter*)` a natural fit, where a null waiter means "look only". The header needs `<vector>` for the parameter type.

I return straight from inside the loop instead of keeping the `found < 0` guard. This is equivalent, because the old loop stopped at the first consumed event. Events after the hit stay unregistered, as before. Events before it were registered, and the existing unregister step after a hit already deals with them. The lock_guard goes out of scope on return, so the event's lock is released before `unregister()` runs. That matters, because the comment notes `unregister()` takes every event's lock. The waiter pointer is only pushed when it is non-null, which keeps the final look free of registration and avoids leaving a dangling pointer after unregister.

A test should check that the lowest-index set event wins. It should also check that an auto-reset event is consumed exactly once, that a manual one stays set, and that null entries are skipped. Another case is a set() that races the time-out: it should still return that index. Finally, after both a hit and a time-out, no waiter should be left on any event.